The busy-work progress code names its own methods in lowerCamelCase, like showPermille, askToStop, stopAsked, take, report and permille. The rest of the project's own functions, such as ShowProgress, RunWithProgress and Beep, use UpperCamelCase. These classes should follow the same convention so the code reads uniformly. Behaviour must not change.

ProgressWindow, BusyProgress and the InputRefusal filter each name their own methods in lowerCamelCase: showPermille, stopAsked and askToStop, then report, permille and requestStop, then take and aimedAtProgress. The free functions nearby already use UpperCamelCase, so I am renaming the members to match: ShowPermille, StopAsked, AskToStop, Report, Permille, RequestStop, Take and AimedAtProgress. Qt's virtual overrides keep their names, because reject, closeEvent and eventFilter must match the base class or they stop overriding. The same goes for Qt calls like setValue and show. Members such as onStop_ and stopAsked_ keep their trailing-underscore style.

This is a pure rename, so the work is in finding every call site. In the window's source I need the connect to the cancel button, the calls inside reject and closeEvent, and the definitions. In the header and the busy-run code I need ShowProgress's lambda and its initial bar value, both timer lambdas, and both calls to the refusal's Take. Anything outside these files that calls stopAsked, report or permille still needs a grep; it is probably the work functions that report progress. The compiler will catch any call I miss, so a clean build plus the existing progress tests, with no new assertions, is enough.